A synchronous request can hang far longer than its timeouts suggest. The 10-second limits on the reply's head and body only count quiet time, so a peer that keeps sending a byte now and then can hold a request open almost without end. A slow or broken camera can therefore block a caller for minutes. The whole head and the whole body should each have a fixed maximum time, however their bytes are spread. A reply that misses its time should fail just as one that goes silent does. Tests should pin this down for a trickling body.

Today `onvif_httpcli_recv_head` and `onvif_httpcli_recv_content` fail only when the channel stays quiet too long or is closed. As the header comments describe them, nothing limits the total time. Each arriving byte probably restarts the quiet wait, so a body sent at a byte per 20 ms meets every quiet check and simply takes as long as its length requires. The existing tests only cover a peer that holds still: `PeerThatNeverAnswersTimesOutAfterTenSeconds` and `BodyStoppingMidwayFailsAfterTheQuietBudget` both expect failure between 9500 and 15000 ms.

I want a deadline on top of the quiet budget, not in place of it. The head must arrive whole within HTTPCLI_HEAD_DEADLINE_MS, set to 110000 and counted from the request. That figure is the 10 quiet seconds a head may take to begin plus the 100 more a begun head may pause. The body must arrive within HTTPCLI_BODY_DEADLINE_MS, set to 10000 and counted from when the head is taken. Shortening the per-read quiet timeout would not help, because it still restarts with every byte. A single deadline for the whole request would mix up the two phases. Keeping both the quiet check and the deadline means silence still fails early, and trickling fails when the deadline passes. The receive loops need to track the time left and wait no longer than that. The header comments on the two functions should say that missing the deadline counts as not arriving in time.

On the test side, the start/elapsed/bounds pattern is about to appear a third time. I'll move it into an `ExpectFailureAfter(server, code, min_ms, max_ms)` helper on the fixture and use it in the two existing tests. The new test announces a 4000-byte body and sends it one byte every 20 ms, which would take 80 s in full. It should fail with HTTPCLI_ERR_BODY within 9500 to 15000 ms, and the server should then see the client close within 3000 ms. The test relies on a bytewise send step in `ScriptedHttpServer`. Whether that step already exists or must be added still needs a look.

A head-trickling test would need about 110 s, so I'll leave the head deadline untested here.